When the console simulator is started with `--link PATH` and PATH is already a symlink, it deletes that symlink and puts its own in its place, whatever the old one pointed to. A user who passes the name of one of their own links loses it without warning. Only a link that an earlier simulator run left behind, one pointing to a pseudo-terminal under /dev/pts, should be taken over. Any other symlink should be left untouched, and the run should fail with a clear message naming the link and its target. The `--link` help text should describe this rule.

Today `makeLink` refuses a PATH that exists and is not a symlink, with "exists and is not a symlink; it is left alone". If PATH is a symlink, though, it calls `::unlink` on it unconditionally, on the assumption that the link was left behind by an earlier run. That assumption is the bug. The destructor is already more careful: it reads the link and removes it only if it still points to `m_devicePath`, so that a second simulator which has taken the name over keeps it.

The fix is to recognise what an earlier run actually leaves behind, which is a symlink whose target is `/dev/pts/` followed by digits. I will match the link's target as written, using a regular expression anchored as `^/dev/pts/[0-9]+$`. Other checks suggest themselves, such as canonicalising the target or testing whether it is a terminal device. Neither works here, because a stale link usually dangles: the pseudo-terminal it named is gone, so nothing can be resolved or opened. Matching the literal text also keeps the rule strict. `/dev/pts/../null` does not match even though it passes through /dev/pts. A relative `pts/3` does not match, and neither do `/dev/pts` itself or `/dev/ptmx`. When the target does not match, the error reads "%1 is a symlink to %2, not to a pseudo-terminal; it is left alone" and `makeLink` returns false.

Both the destructor and `makeLink` now need to read a link's target, so I'll pull that into a small `linkTarget` helper in the anonymous namespace. It returns an empty string when `readlink` fails or returns nothing, and the empty string never matches the pattern. The destructor then reduces to one comparison against `m_devicePath` followed by the unlink. The `--link` help text in `main` must change too. It currently says any existing symlink is replaced and the link is removed at exit. It should say that only a symlink to a pseudo-terminal (/dev/pts/N) is replaced, that any other file or symlink is an error and is left alone, and that at exit the link is removed only if it still points to this simulator's device.

The existing `linkIsMadeAndRemoved` test plants a stale link to `/nonexistent`. Under the new rule that link would be refused, so it has to become something like `/dev/pts/999999`: the shape an earlier run leaves, pointing at a number unlikely to exist.

A data-driven `linkRefusesForeignSymlink` should cover the refused cases. These are a link to one of the user's files next to it, a dangling absolute path, the `/dev/pts` directory, `/dev/ptmx`, a path that only passes through /dev/pts, and a relative `pts/3`. For each, the process must exit normally with code 1 and print nothing on stdout. Stderr must carry the message naming path and target, the link must still read the same target, and the user's file must still hold its contents. The test file needs its own `readlink`-based helper to check the target.

I also want to pin down the takeover case the destructor comment describes, in `linkIsLeftToItsNewOwner`. A first simulator makes the link. A second one with the same path replaces it, which works because the first one's target matches the pattern. After the first stops with exit code 0, the link must still point to the second's device. After the second stops, the path must no longer be a symlink.